The P3D record readers for extents, lights and meshes repeat the same one-field-per-line read over and over, and the matching writers repeat the same pattern. This makes the field order hard to scan and easy to get out of step between reader and writer. Please tidy these routines so each run of same-typed fields reads as one list. The bytes read and written must not change.

Right now P3DReadExtent reads Length, Height and Depth with three separate F32 calls. P3DReadLight reads X, Y, Z and Range the same way, then Color as a U32, then Coronas, LensFlares and LightUp with three U8 calls. P3DReadMesh reads Flags, then X, Y and Z, then the nested extent. Nothing is broken. The problem is the repetition: the on-disk order matters, and long runs of near-identical lines make it easy to drop or swap a field without anyone noticing. I want each run of same-typed fields written as a single ordered list. I'll iterate a braced list of pointers to the target fields, float* for the floats and uint8_t* for the byte flags, and assign from the reader. The writer side can iterate values directly. A braced list in a range-for is an std::initializer_list, so I include <initializer_list> explicitly rather than rely on it arriving through another header.

I'm not going further, for example to a struct-wide serializer or reflection. That would be more machinery than three small records need. Color keeps its own U32 call, and Flags does too, because they break the runs of floats and bytes. Order inside each list must match the old sequence exactly. A test should round-trip an extent, a light and a mesh with distinct values in every field. It should also check the raw byte layout against a fixed expected buffer, so that any reordering in the reader or writer is caught.